Update-flow end-to-end tests have to remember to start their scripted screen answers by hand. RunFlow does it after showing the dialog, and RunUpdateProgram needs a callback on the licence dialog just for that. Forgetting it leaves a test hanging or failing for no clear reason. Scripted answers should be active as soon as they are declared.

Today RunFlow takes a walk::ScreenScript, shows TLcDg, calls script.Start() and then enters QApplication::exec(). Tests that go through RunUpdateProgram pass a lambda taking TLcDg& only to call Start() on their script. RecordErrorReport and TypeAndClick hand back walk::ScreenScript::Action. The start step is plumbing every test repeats, and it forces RunUpdateProgram to carry a hook that exists only for this. I want a fixture-level answers type that is already polling once it is constructed, with Next for adding steps. RunFlow can then drop the Start() call, RunUpdateProgram can lose the callback, and the helpers can return its Action type. The type probably wraps ScreenScript, so existing click behaviour stays the same.

Once a script starts itself, Finished() must not report true while the last action is queued but has not begun. So ScreenScript needs an acting_ flag checked in Finished(). ScreenScript also gains a Then overload taking a match predicate and a description, with Target using that predicate. Every update and search flow test has to switch from Then to Next, and the tests that call RunUpdateProgram stop calling Start. The tests themselves should pin down that each script ends Finished() after the flow, and that the failure message still names Pending().